Finding line-item markers at line starts is a hot spot: every line first goes through the full bullet check, even when it begins with an ordinary ASCII letter or digit that cannot be a bullet. The check should get cheaper without changing which markers are recognised.

Today LineItemMarkerLength always calls BulletLength first. Only when that finds nothing does it try the numbered or lettered form: up to three digits, or one Latin letter. I want BulletLength called only for a first byte that could start a bullet: '-', '*', or any byte of 0x80 or above. Every other byte goes straight to the digit and letter path. This rests on BulletLength recognising nothing else, so I still need to check its bullet set, for instance for a '+' or a middle dot. If it returns 0 for a wide byte, I return 0 at once. The digit loop would not advance past a high byte, and IsLatin is probably false for one, so the outcome is likely the same, but the rest of the function needs a look. I also return 0 first when nPos >= nEnd, so p[nPos] is never read past the end.

Tests should cover four things. A position at nEnd should give 0. ASCII and wide bullets should give the same lengths as before. "1." and "a)" style markers should be unchanged. A wide non-bullet character, such as an ideograph, should yield 0.